When one of the task pool's worker threads fails to start, the pool keeps the workers that did start and quietly drops tasks meant for the missing ones. Callers of enqueue cannot tell that a task was refused. This also happens for an empty task, an unknown type, or a worker that is stopping. A solver search can wait for ever for an answer that will never come, and file operations can vanish without any sign. The pool should either run every task type or refuse all of them. Every refusal should reach the caller, so it can run the work itself or report failure instead of hanging.

Right now the AsyncTaskPool constructor sets running_ to true and then starts one ThreadTasks per type. If a worker fails to allocate or start, it logs, clears running_ and breaks, but the workers that already started stay in threads_. Both enqueue overloads return void. The pool-level one drops empty tasks and types with no worker after logging. ThreadTasks::enqueue silently returns when stop_ is set. So with a partial pool, TASK_IO tasks run while TASK_OTHER tasks land on a null slot and are logged away. The solver has already retained itself and set its state, and it waits for a finish that never gets scheduled. LocalStorage only checks for a null pool and isRunning. FileUtils only checks for a null pool.

I want all-or-nothing behaviour plus a clear answer. On any start failure, the constructor tears down every worker that started and returns with running_ still false. After that, every enqueue is refused through the existing null-slot check. The teardown matches what the destructor already does, resetting threads from the last type to the first, so I'll move it into a private stopWorkers() that also clears running_, and have both places call it. I'll set running_ to true only after the loop finishes. The enqueue functions, including ThreadTasks::enqueue, will return bool: false on each refusal path, and true once the task is queued and the condition is notified. I'm not trying to keep a partial pool that runs the working types, because callers cannot know in advance which types are alive. Refusing everything is easier to reason about.

Callers need to act on the result. BasicSolver::solvePuzzle has to undo the job, clear solving_, mark the search cancelled, release its self-reference and return false. LocalStorage::inBackground can try to enqueue and run the work inline when the pool refuses, keeping its done() callback. FileUtils should log that the operation was refused. The header comments should state that a refused task never runs its callback. Other callers of enqueue probably exist and still need a look.

For tests, the empty-task case should check that both refusals return false and that a valid IO task returns true. The partial-start case is harder. In a child process I can raise the default thread stack size and cap RLIMIT_AS so the first worker fits and the second does not. Then I check that the pool reports not running, refuses both types, never runs a task, and logs "cannot start worker 1" exactly once.